The file list exposes only whether each row is certain, so the QML list has to work out for itself where the rows that are only offered for review begin. That group should get its heading from the model, and the heading must move correctly after rows are removed.

Today `data()` answers `IsCertainRole` with `isCertain(file.evidence.code)`. The header comment says the value is fixed for a row, so the list groups by it while the user toggles. The view therefore has to compare each row with its neighbour to decide where the review group starts. I want the model to answer that directly. I am replacing the role with `StartsReviewGroupRole`, exposed as "startsReviewGroup". It is true when the row is not certain and is either row 0 or follows a certain row. That logic relies on uncertain rows coming after certain ones in `m_files`, which I should confirm in the ordering code. If they are interleaved, several rows would report true.

The value now depends on the row before, not only on the row itself. So when `removeFilesWithIds` drops rows, a different row can become the group's first. I emit `dataChanged` for this role across all rows whenever any rows remain; if none remain, there is nothing to signal. Any other path that inserts or reorders rows probably needs the same treatment, and I still need to check for such paths. The QML that binds "isCertain" also needs updating.

Tests should check the role in four cases: an all-uncertain list, where only row 0 is true; a mixed list; a list with no uncertain rows; and the case where the last certain row is removed, after which the new first row becomes true and a `dataChanged` signal fires.